The trailing comments on the Preferences fields are padded with extra spaces, so they don't line up the way the formatter lays them out. This file should match the project's formatting style like the others, so that formatter runs stay clean and reviews show only real changes.

The Preferences struct documents each field with a trailing comment naming its stored key: "LIB_NAME", "RECENT_LIB0" through "RECENT_LIB9", "LAST_TYPE_ADDED" and "FIRST_RUN". Those comments are aligned to a column three spaces past the longest declaration. The formatter aligns trailing comments one space after the longest line in the block instead. That mismatch probably shows up as churn whenever the file is formatted. Similar padding appears in ColourSettings, FileChoice and EditorForm, which are being realigned the same way, alongside other layout changes such as re-wrapped long lines.

I only shift the comments left so each starts one space after the recentLibraries declaration. I leave the field names, types, defaults and comment text exactly as they are, including kDefaultLastTypeAdded at 32828 and firstRun starting at 1. Nothing about behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file untouched and that the build still passes.